In the print preview and in pages exported as images, lines thinner than a device pixel, such as chart grid lines and dotted mean lines, come out faded or vanish at some zoom levels. On screen and in images they should stay visible at every zoom. Printed and PDF output must keep the true widths.

Today PageSurface::playPage forwards straight to iksa::playPage. That function scales the recorded QPicture onto the target and plays it at the recorded pen widths. The screen preview, renderPage for images, and PageJob for printing all take this same path. A line that works out thinner than one device pixel is therefore antialiased into a faint grey on a raster device. On paper and in PDF it is correct. I don't want to widen lines at record time, because that would alter printed and PDF output. So I'll make the caller choose: the free playPage and PageSurface::playPage each get a Hairlines argument. OnePixelAtLeast plays through a forwarding device that widens sub-pixel lines, and AsRecorded keeps the current behaviour.

renderPage always produces an image, so it hardcodes OnePixelAtLeast, and the header comment should say every line is at least one pixel. PageJob passes AsRecorded. SheetRenderer takes the mode as a constructor argument. The main preview uses widening. Thumbnails at 10 % keep the true widths, because widened grid lines two or three pixels apart would merge into a dark mesh. A test should render a page that has a sub-pixel line and check that the line is a full-strength pixel in the image. It should also check that AsRecorded output is unchanged.